When a local copy is refused because something along the target path is in the way, the error says only that a folder on the way is a link. That misleads users when the blocker is an ordinary file, so the message should name both possibilities.

Both copyLocalToLocal and copyRemoteToLocal ask localTargetIsSafe about the target before writing. When it answers no, they report through copyFailed that "a folder on the way is a link" and return. The check probably also refuses a path where a component that should be a folder is a regular file. In that case the reason text is wrong, and a user hunting for a symlink finds none. This matters more now that a windowless runner prints failures and exits on them. I only widen the wording in both places to "a link or a file" and leave the check itself alone.

Before relying on the new text, I still need to confirm in localTargetIsSafe that the file case really leads to this refusal. I should also look for any other caller or translation entry that repeats the old string. A test should place a plain file where a parent folder is expected and assert that copyFailed reports the new reason.